The sandbox server's reply-building code uses generic names for its tree node type and its writer namespace, and sibling sandbox code does the same for its HTTP request and response types, request verifier, error table and field-set helper. These names are easy to confuse with the real client's types and can collide with them once the sandbox is built or linked alongside the rest of the project. I want every sandbox type and namespace clearly marked as belonging to the sandbox. The XML and JSON replies the sandbox sends, including error replies, must stay byte-for-byte the same.

This file builds the sandbox's API replies. A small tree type, currently `ReplyNode`, has four kinds: Text, Number, Object and List, each with a static factory. An anonymous-namespace `writeXml` emits nested tags and escapes leaf values. It skips empty lists entirely. `toJson` maps the same tree onto `QJsonValue`. Numbers become doubles. Objects drop empty-list children. A list becomes an object keyed by its first child's name and holding an array. The `ApiReplyWriter` namespace on top provides `responseName`, `newRequestId`, `success`, `error` and `contentType`. `success` and `error` append `request_id` and wrap the fields in either the method's response name or `error_response`.

Nothing in that logic is broken. The problem is the names. `ReplyNode` and `ApiReplyWriter` are generic enough that the real client code could have, or will have, a type or namespace with the same name. Both live at namespace scope, so if the sandbox sources end up in the same target as client code, one side fails to compile or link. Worse, the two definitions could quietly violate the one-definition rule. The related sandbox files use `HttpRequest`, `HttpResponse`, `RequestVerifier`, `ApiErrors` and a local `FieldSet` in the same loose way. That is probably why the whole set is being renamed together.

I am choosing a consistent `Sandbox` prefix on each name rather than wrapping everything in one enclosing `sandbox` namespace. The sandbox already names its real components `SandboxServer`, `SandboxPages`, `SandboxMethods`, `SandboxSku` and `SandboxItem`. A prefix matches that style and keeps every call site readable without `using` declarations. So `ReplyNode` becomes `SandboxReplyNode` and `ApiReplyWriter` becomes `SandboxReplyWriter`. The anonymous-namespace helpers `escapeXml`, `writeXml`, `toJson`, `hostComment` and `write` keep their names because they are internal to this file. I am leaving `ApiError` and `ReplyFormat` alone in this step. They still need a look to decide whether they are shared with client code. The header `sandbox/ApiReply.h` also keeps its name for now, since its includers already reference it.

Behaviour must not move at all. The factories keep building the same aggregates in the same order: name, kind, value, children. The empty-list skip in XML and the matching filter in JSON stay exactly as they are. `success` still copies the content and appends `request_id` last. `error` still emits `code` and `msg`, then `sub_code` and `sub_msg` only when they are non-empty, then `request_id`. `contentType` still returns `text/xml;charset=UTF-8` for XML. Some signatures get longer with the longer type name, so I rewrap them, which is purely cosmetic.

Every user has to follow the rename. The header declaring the node type and the writer namespace needs updating. `SandboxServer::handleApi` needs to call `SandboxReplyWriter::newRequestId`, `contentType`, `success` and `error`. `SandboxMethods::Result::content` and its `success` helper must use the new node type. So must the item and SKU node builders, along with the renamed field-set struct. I will grep for any remaining `ReplyNode` or `ApiReplyWriter` across the sandbox and its tests. Any leftover reference should show up as a compile error rather than a silent fallback.

Tests should pin down the wire output, not the names. A reply to a known method with text, number, nested object, empty-list and non-empty-list fields should produce the same XML and JSON bytes as before. The error path should be checked with and without `sub_code` and `sub_msg`. It would also be worth a build check that links the sandbox into the same test binary as the client code, to confirm the clash is gone.